The query layer still uses magic numbers and leftover spellings. Calls to vdbrEntityHas pass bare codes 1 through 8, so a reader has to look up a header comment to learn that 4 means "own kind is resolved" and 8 means "referenced". Two public location functions are spelled qy_entityDeclarationLocation and qy_entityDefinitionLocation, which breaks the camelCase naming of every other qy function. The status and language enums list only some of their values. I want named codes everywhere and consistent public names, with no change in behaviour.

Right now qyEntityIsUsed returns vdbrEntityHas(entity, 8), and the tail of qyEntityHasRelation checks base, derive, definein, calls, called, include and includeby against codes 1, 5, 4, 2, 3, 6 and 7. Only the header comment explains that mapping. Code 4 is the odd one: it asks about the entity's own kind, not about the ring. So definein is tied to "resolved kind", and that link is invisible at the call site. I'll add a named enum next to the vdbrEntityHas declaration and use its names in these call sites. Each name must equal the number it replaces, so nothing changes at runtime. The header comment gets reworded around the names, and it should still single out the resolved-kind code as looking only at the entity itself.

Renaming qy_entityDeclarationLocation and qy_entityDefinitionLocation to qyEntityDeclarationLocation and qyEntityDefinitionLocation changes a public symbol. I won't keep the old spelling as an alias, because that would just keep the inconsistency alive. Instead I'll update every caller in the same change: the prototypes in the qy header, qyclassInfoDeclaration and qyclassInfoDefinition, and the fuzzer harness. A project-wide grep for the old names still needs a run before I'm done.

In the qy header I'm filling in the status enum with the codes the interface defines but this layer never returns (library or db exists, newer format, cannot create). The browser's open message names every status, so it needs these. A comment will say they are never returned. The language codes become named too, with C still the only one qyDbOpen reports. The tests should switch from literal kind and attribute numbers to the existing VDB_KIND_*, VDB_REF_* and QY_ATTRIB_* names. The expected values stay the same, so the tests pin down that the naming did not shift any number.